When the CUPS scheduler stalls while a job is being sent, neither taking nor sending a byte, the program can hang on that job with no way out, and quitting does not end the wait. The delivery-status check is also asked from the event loop, so a slow scheduler freezes the window for up to a second on each poll. Job requests should give up after a long silence or soon after the program is told to quit, and then cancel the job as after a failed write. The status check should run off the UI thread and stop promptly when its page goes away.

Today `OpenPrinter` and `Cancel` get their connection from `ConnectToScheduler`. That call is bounded by `kConnectTimeoutMs` (30000) for the connect itself, but nothing in this file sets a timeout or callback on the job connection afterwards. Once connected, a job's requests probably wait as long as libcups lets them by default, and nothing the program does can cut that short. `LastJobStatus` opens its own connection and calls `httpSetTimeout` with `kStatusTimeoutMs / 1000.0` and no callback. It runs on the event loop's timer, so each poll can block the UI for that long.

`httpSetTimeout` takes a callback that libcups calls each time a wait of that length passes with nothing moving. Returning 0 ends the wait and fails the request. I want to use it for both cases. I set a short slice, a quarter second for jobs and a tenth of a second for status. On each call I first check an atomic flag, then check how long the connection has been silent, and stop once that reaches the limit. For jobs the limit is the same 30 seconds as connecting; for status it is one second. A single 30-second timeout with no callback would bound a stall, but a quit could still take up to 30 seconds to be noticed. That is why the slices are short and the flag is read on every callback.

The harder part is measuring silence. libcups only calls back when a slice passes with nothing moving. If calls come more than two slices apart, I take it that data moved in between, and I restart the silent period at `now - slice`, since the slice that triggered this call was already silent. The first call after `Watch` starts the same way, because `lastCall_` is cleared there. A connection that trickles data therefore never trips the limit. A truly dead one trips after about the limit. libcups holds a raw pointer to this object, so it must not be copied and must outlive the connection. I make it non-copyable and keep it inside `OpenQueue`, which is heap-allocated, so its address stays fixed.

`Cancel` reconnects, so it must watch the fresh connection too. I put connect-and-watch in one `Connect` helper that both `OpenPrinter` and `Cancel` use, and set the queue's `quit` pointer before the first connect. If quit is already set, the cancel's connection gives up just as quickly, which is what I want when leaving. `Cancel` already marks the job `Aborted` either way.

Outside this file, the `Spooler` interface gains a way to hand over the quit flag, and `LastJobStatus` takes a give-up flag. `ModuleSpooler` must keep the flag and pass it on once the module loads. Its `LastJobStatus` now runs on a background thread, so it must not trigger a module load there; it uses the spooler only if one was already tried. Because libcups keeps callbacks per thread, the status path has to set `cupsSetPasswordCB2(NoPassword, nullptr)` again on its own thread. Otherwise a scheduler asking for a password could prompt on the terminal. The download page runs the check with `RunInBackground` and asks one question at a time, resetting the timer only when the answer arrives.

Tests should cover three things. A scheduler that accepts a job and then goes silent makes the write fail after about the limit, and the job is then cancelled. Setting the quit flag mid-wait makes the call fail within about a slice. A slow but steady transfer, with gaps under the limit, completes. For status, setting `giveUp` should return an empty or partial status quickly, instead of after the full second.